When a database is opened and the check finds damage, the user accepts the repair and the database is then optimized. Running "Tools|Check DB for Quarrix" from the menu does the same repair but leaves out the optimize step. That step is probably what restores dropped tables such as Sighter_Poles and overlay indexes such as XYZ's sqidindex. A repair started from the menu should end in the same optimized state as one done at opening, and a test should cover this.

Right now Session::openDatabase hands OpenHooks a runCheck lambda. That lambda calls db::CheckDatabase with a fourth argument, a callback that opens an OptimizeWindow and runs sel::OptimizePerformance over overlayTables(). The Tools menu handler in wireMenus calls db::CheckDatabase with only three arguments, so no optimize callback is passed. The two paths have drifted apart because the callback exists only inline in the lambda. I'll move it into a private member, Session::checkDatabase(db::Database&), and call it from both the hook and the menu. Passing the callback inline in both places would also work, but the two copies could drift again. The menu's existing handling stays the same: a false result reopens the path, and otherwise the key widths are read again when the site is still open.

The test goes in the session tests. It starts up the demo database, deletes the Sighter_Poles table and the XYZ sqidindex index through the catalogue, and answers the dialog by casting it to db::frmUpdateDB and clicking repairButton(). For that I need the QPushButton, frmUpdateDB and coretables (for IndexExists) headers. If the dialog is not an frmUpdateDB, the test fails and rejects it instead of hanging. After the menu action is triggered, the site must still be open. The test then reads MainDB again, because the check may replace it, and asserts that the table and the index both exist again. I expect only the optimize step to bring them back, so the test should fail without the fix.